Saving the report (the result.html file) first builds a full copy of the report text with every "\n" turned into "\r\n", and only then writes it. A report for a thousand stars runs to tens of thousands of lines, so the whole text sits in memory twice at the moment of saving. I want the report written with the same "\r\n" line ends, byte for byte as today, but without ever holding the converted file whole in memory. Saving must still be atomic for regular files, and work in place for devices and pipes, with the same failure messages.

Right now writeReport calls reportText, passes the result through withCrLf, wraps the returned string in a byte span and hands it to writeFileAtomically. withCrLf reserves text size plus one byte per newline and appends line by line, so for the moment of the save the plain text and a slightly larger copy both live in memory. The file writer itself only knows plain bytes: writeAll for the temporary file in the normal case, and writeInPlace when the target exists but is not a regular file.

The conversion does not need the whole text at once. It only needs to happen on the way to the descriptor. So I am moving it into the file writer. I will add a line-end mode to writeFileAtomically, defaulting to passing bytes through as given, so every other caller keeps its present behaviour. writeReport then passes the raw reportText bytes and asks for CRLF. I could instead stream line by line with one write per line. But a report can have tens of thousands of lines, and that many system calls is wasteful. A fixed block gives one write per 64 KiB and a bounded footprint. The block lives on the stack. 64 KiB should be fine there, but it is worth keeping in mind.

The converter walks the bytes and puts a '\r' into the next slot, advancing only when the byte is '\n', and then stores the byte itself. That keeps the loop branch-light. It flushes once the fill exceeds the block size minus two, which always leaves room for the up-to-two bytes of the next character. A newline at a block edge can therefore never split or overflow. A pre-existing "\r\n" in the text becomes "\r\r\n", exactly as withCrLf did, so the output bytes are unchanged. An empty text, or a text that ends right after a flush, ends with a final writeAll of zero bytes. I still need to confirm that writeAll treats that as success without calling write. A failed write stops at once and returns false, so the caller unlinks the temp file and reports "Unable to save file." as before.

Both write paths must honour the mode, so I am adding a small writeContent dispatcher. It is used for the temp file and inside writeInPlace, which also gains the parameter. withCrLf then has no caller left, and I will remove it and its header comment. The writeReport comment should now say that lines end in "\r\n". The header for writeFileAtomically needs the new mode documented.

For tests, the save-command test compared the file with withCrLf(reportText). It should now build its expected CRLF text inline and keep checking a known "\r\n" fragment. Beyond that, the converter deserves direct tests. These should cover a text longer than one block, a '\n' at the very position that triggers a flush, an empty input, and input with no newlines. They should also check that a failing write from the injected FileCalls makes the save fail and leave the old file. A last one should confirm that the default mode writes bytes untouched.